When a picture run's own captures folder cannot be emptied at the end, the failure passes silently and the folder simply stays behind. The run should say on stderr which folder could not be emptied, so that the leftover can be explained.

Today QuitaCarpetaDeCapturas returns early unless carpetaCapturasAbierta is set. Otherwise it moves the current folder to inicio.capturas, empties the folder through the descriptor opened when it was made, and then calls rmdir on inicio.carpetaCapturas. The bool that vb::EmptyFolder returns is dropped. If emptying fails, rmdir then refuses a non-empty folder, also in silence. That refusal is the right outcome, but nothing says so. I want to check the result and print "no se pudo vaciar la carpeta" with the folder's name to stderr. I keep the rmdir either way: it only ever removes an empty folder, never follows a link, and costs nothing when it fails.

I am not raising an error here. This is cleanup at the end of a run, and a message is enough. The comment above the function also needs rewording, because removal now hinges on the name naming an empty folder, not on the name still giving the same folder. EmptyFolder itself now duplicates the descriptor close-on-exec, which probably needs no change here. A test should make emptying fail, for example with an unremovable entry. It should then check that the message appears and that the folder is left in place.